Today a stream reports only whether it is running and whether its device has gone away. Two things stay hidden. One is a device that quietly stops calling back while still looking healthy. The other is a device that signals overruns or underruns. We want each stream to report how many buffers it has handled and how many the device flagged as overflowed or underflowed. We also want the virtual test devices to be able to hang and later resume, and to flag those conditions on demand. That way watchdog and glitch handling can be tested without real hardware.

Right now a VirtualDevice can only be busy or lost. While it is busy, the backend's tick moves one buffer each time nextDue comes round. The only fault it can simulate is a loss, which makes its streams fail. There is no way to model a device that stays open and error-free but stops delivering, and the AudioStream interface gives callers nothing to count callbacks with. I want every stream, PortAudio or virtual, to expose a stats() snapshot taken from a StreamCounters object. The counting itself happens in the callback path, so it has to be relaxed atomics with no allocation.

For the virtual side, VirtualStream gets a StreamCounters member and implements stats(). VirtualDevice gains a stalled state that is separate from lost. isDelivering is isBusy and not stalled, and tick checks that instead of isBusy. When a stall is released, the device should not catch up in a burst of the buffers it missed. It should carry on from the moment of release, the way real hardware does after a hang, so setStalled resets m_busySince and m_buffers. The alternative would be to let nextDue stay in the past and let tick replay everything. That would test a behaviour no real device has. flagNextBuffer stores flags that deliverBuffer takes up with std::exchange. They are exposed through currentFlags only while moveBuffer runs and are cleared afterwards, so each flag applies to exactly one buffer, and capture and render read them to feed the counters.

Edge cases: if a device is stalled and then lost, its streams should still fail. Setting a flag while no stream is running leaves it pending for the next buffer. HandDrivenStream also needs a stats override. Tests should check the callback count in steady running, that no buffers arrive during a stall, that exactly one buffer arrives one period after release, and that a single flagged buffer increments its counter just once.